When a run is cut short by a crash, a kill, a power cut or a logout, nothing on the command line lets it continue with the files it had not yet converted. Users want `reelsmith --resume` to do this, and `--resume x` to do it unattended. Any other argument after `--resume` should be rejected with the usage text.

Today ReadCommandLineRequest knows only "--help"/"-h" and "--version". Any other first parameter starting with "--" that is not the add option and not an existing file is reported as UnknownOption. So "--resume" is rejected outright. I am adding a resume form that accepts only "--resume" alone or "--resume x" (or "X"). Anything else after it, such as "--resume a.mp4" or "--resume a.mp4 x", gets its own ResumeMisused request. That way the error message can say that only x may follow --resume, instead of a generic unknown-option message.

The accepted forms map to Start, so the window, or the headless unattended path, handles them. main also has to count a resume request as a command-line run, so that "x" makes it unattended. In the tests I pin the four argument shapes to their requests. I also check that IsUnattended is false for a bare "--resume" and true once "x" follows, since that flag decides whether anything may wait for an answer.